The start-up test that has another program hold the database file spells out the whole dance itself: open the file without sharing, start the window, release the file. Other tests will need the same situation, so the fixture should offer it as one step.

Today the test `DatabaseHeldDuringStartUpIsReportedAndNeverOverwrittenUn…` opens `Database()` with `CreateFileA` and share mode 0, asserts that the handle is valid, calls `Start()`, then closes the handle. That is what a backup tool would do, and it is the condition start-up must report as "Load Error: Unable to load database". Copying those four lines into each new test invites slips, such as forgetting to close the handle or opening the wrong path. So I am moving the dance into `WindowTest` next to `Start()`, with a header comment saying what it simulates and that the hold ends once start-up is over.

The helper builds the path as `data.File("Kestal.dat")`. That should be the same file `Database()` returns, but I need to check it, or the test would quietly stop holding the file it reads. A failed `ASSERT_NE` inside a void helper only returns from the helper, so the test still records the failure and carries on. That is acceptable here. The test's expectations stay as they are: the load error in the box, `SettingsBlock.count` of 0, no list rows, and the bytes on disk unchanged.